Damped values in the chart and the overlay table are recomputed by summing every row in the window each time they are read. This scales badly with long windows and long tracks. Damped readings should come from per-column running sums that are built once and reused across reads, so they stay cheap.

Today the chart's `fill_line` calls `sample_value` and `damped_series`, and the overlay's `cell_value` calls `sample_value`, without any running sums. In the damped case the mean is summed row by row over the window on every call. The sampling header is gaining a sums-based `sample_damped`, a `mean_between` and an optional `sums` pointer on `damped_series`, and the model is gaining a `running_sums` cache that locks itself. Each caller would otherwise repeat the same mode check and cache lookup, so I'm declaring one helper, `damping_sums`, next to `metric_column`. It takes the model, the boat, the `MetricColumn` and the `ValueSampling`, and asks the cache by boat index and channel, with the channel's angle kind.

It returns null when the mode is not `Damped` or the source has no column. Callers then pass `sums.get()` and fall back to the direct path, so the Last and interpolated modes don't build sums they never read. Both callers need the model passed through. Tests should check that sums-based damped values match the direct sums up to rounding, including for direction and signed-angle channels. They should also check that non-damped modes get a null result.